The report designer shows a red fault for shipped templates when a list window hands over its data after the template is open, or when the list has not been queried yet (the member and recharge lists at their first showing). The preview checked the template against no data and never runs again once rows arrive. The designer should open every shipped template without a fault and fill the preview when data comes later. Saving should also confirm where the file went, and the title should say plainly that there are unsaved changes.

Today `setDataSet`, `setRows` and `setVariable` hand the data to `m_report` and then only call `fillLists()`. `refreshPreview()` loads the text, calls `prepare()` over whatever the report holds, and writes `errorString()` into `MessageLabel`, which is styled red once in the constructor. So if a window opens the template first and passes its data set afterwards, the preview was prepared against nothing and stays faulted. If the data set it passes has not run its query, there are no fields at all, and every field name in the template looks unknown.

I want data that arrives to trigger the preview again. A new private `dataChanged()` does that: with no template name (`m_name` empty) it only refills the lists, as before, and otherwise it calls `refreshPreview()`. Every setter goes through it. To let the preview deal with a data set whose query has not run, I keep the window's set in a `QPointer<const DataSet>`, so a set destroyed later does not leave a dangling pointer. An `m_overData` flag marks that the preview runs over a data set and not over plain rows. `setRows` clears both, because explicit rows are exactly what the caller wants used.

Inside `refreshPreview`, after a good load and when `m_overData` is set, I check `m_data && m_data->isActive()`. An active set goes back into the report. Otherwise I give the report rows built from `m_report.dataNames()` with no records, so the template's own names stand in for the fields and the page still lays out. `prepare()` then runs after that choice. I prefer this to telling the report to skip name checks: it keeps the check honest for real data and needs nothing new in the report class. Rebinding on every refresh also covers a set that becomes active between refreshes. I still need to confirm that `dataNames()` gives only data fields, not built-ins like `PAGE#` or aggregates like `SUM(押金)`, because the field list draws on the same report state.

The message line now carries two kinds of text, so I replace the one-time red style with `showFault` (red) and `showNote` (green), and route the document's `refused` signal to `showFault`. After a successful save, `save()` shows a green note with the native path, which makes good on what the header comment now promises. The error dialogs for a failed save and for a picture that cannot be copied switch from `showError` with a concatenated newline to `showFailure(summary, detail)`. That needs `FailureText.h`, and `DataSet.h` is needed for `isActive()`.

The title's bare " *" becomes " *（未保存）". I expose it as a static `unsavedMark()` so the existing title test compares against the mark rather than a literal and stays in step with it.

Tests should iterate every `.frf` under `:/report` (there are 7). For each, open the template, then hand over an unqueried `DataSet`, and expect an empty message line, one preview page and an enabled design view. Then feed `setRows` one row over the listed fields and expect no fault and a page with items. A separate check on `cusmanrep.frf` should confirm that the field list offers 卡号 and 押金 but not `PAGE#` or `SUM(押金)`. Another test should hand real rows over late and see them appear in the preview.